The allowed values for the number settings are written down in several places that do not agree. The settings dialog checks the timer boxes against its own limits, and the playback conversion checks MTimer against its own bounds of 1 to 1000. The loop-count bound of 1 to 99 sits inside the file-settings conversion. A hand-edited file can therefore hold a value the dialog would refuse but the engine still runs. I want each number key's allowed range defined once, with the dialog, the load and the engine all using it. I also want the module-emulation options kept together as one group.

Today `SettingsDialog::ReadTimer` takes a `TimerRange` argument. `ApplyEdits` passes it one of the dialog's own constants, `kMTimerRange`, `kGTimerRange` or `kWrdTimerRange`. The engine never sees those limits. `PlaybackSettingsFromValues` accepts MTimer only when it lies in 1 to 1000. `FileSettingsFromValues` hard-codes 1 to 99 for RcpLoopCount and falls back to 2 otherwise. Each range has its own comment and its own copy of the numbers, so one can change and the others will not follow. MTimer is the clearest case: the engine's bound is 1000, and I am not sure that matches what the dialog offers.

The settings schema already has one entry per key, holding its name, kind and default text. That is the natural place to put a range. I'll add an optional inclusive min/max to the key definition and expose it on the public key. One lookup returns the schema entry by name. A helper returns the value when it lies in range and the key's default when it does not. The engine conversions call that helper instead of keeping their own bounds. `ReadTimer` takes the key name and reads the range from the schema. I could have kept the dialog constants and pointed the engine at them, but then the load and the engine would depend on dialog code. The schema is what all three already share.

The ranges I'm putting in the schema are MTimer 1–100, GTimer and MWRDTimer 10–1000, TaskType 0–2, and RcpLoopCount 1–99. The loop-count comment moves to the schema with its bound. For MTimer this is narrower than the engine's old 1000. A file holding 101 to 1000 used to play at that period; now it falls back to the key's default. I accept that, because it makes the engine agree with the dialog. The lookup aborts on an unknown name, and `ReadTimer` dereferences the optional range. That means every key passed to `ReadTimer` must have a range defined. The three timer keys do, so a typo in a key name fails loudly instead of skipping the check.

The five emulation fields (MIDIEmulate, the GS and XG config paths, SMFKBank and SMFKRythm) move into their own struct inside `SettingsValues`. `FileSettingsFromValues` then copies the whole group instead of five fields one by one. `FileOp::PlayEntry` reads the config path for the detected module from that group. The key table gets member-pointer alternatives for bool and string fields of the group. `KindOf` has to report the bool one as a bool so those keys keep their kind. Load and save need to reach the nested fields through those new alternatives, and that still needs a look. `Refill` and `ApplyEdits` in the dialog read and write `v.Emulation.*`.

While I'm in the dialog, it stops holding a `SettingsApplier` and takes the settings editor that owns the values. `ApplySettingsInOrder` is replaced by a dialog-level apply call that takes that editor along with the shell and the selected associations. The header's constructor, the `ReadTimer` signature and the member have to change to match. Every place that builds the dialog needs updating too.

Tests should check each ranged key's bounds from the schema. They should check that the within-range helper returns the value at both ends of the range and the default just outside it, including MTimer at 100 and 101. The dialog should reject an out-of-range timer, put the current value back in the box, and leave the settings alone. Emulation values should round-trip through the dialog, through a save and load, and into what `FileOp` uses to choose a config file.